The simulated application cannot deliver a remote notification to a running app. It does not tell the delegate when the app becomes active, and it has no icon badge number. Push-handling code, which clears the badge on activation, therefore cannot be tested headlessly. Those three behaviours are wanted.

Today setState stores the new state and posts the notification through NSNotificationCenter, and that is all. A delegate that overrides a method to learn the app became active hears nothing, so it would have to subscribe to the notification itself. I add a call to the delegate's applicationDidBecomeActive inside setState, made only when the notification is UIApplicationDidBecomeActiveNotification. That way both the simulateBecomeActive path and any other path through setState reach it. The call comes after the post, matching the documented order. The delegate is a weak_ptr, so I lock it and skip the call when it has expired.

simulateRemoteNotification asserts the main thread and forwards the payload to application_didReceiveRemoteNotification. resetForTesting must zero the new badge count, or a badge leaks from one test into the next. Tests should pin four things: the delegate gets the exact payload; the becomes-active call happens after observers see the notification; nothing breaks when no delegate is set; and the badge is 0 after a reset.